The cmi5 unit tests use generic suite names like MoveOnTest, LaunchTest, CourseTest and StatementRulesTest. These can clash with or get lost among suites elsewhere in the project. Filtering and reading results is also harder. Each cmi5 suite should carry a clear cmi5 prefix.

Today the move-on tests in this file sit in a suite named MoveOnTest. Its tests include AnAuIsSatisfiedAsItsMoveOnSays and BlocksAndTheCourseWhenAllTheirChildrenAre. The sibling cmi5 test files use LaunchTest, CourseTest and StatementRulesTest. Those names say nothing about cmi5, so a gtest filter on the cmi5 suites has to list them one by one. If another part of the project probably has its own CourseTest or LaunchTest, the names could collide when the binaries are linked together. That is worth a look, but the prefix avoids it either way. Another namespace does not help, since gtest suite names are global strings.

I'm renaming the suite to Cmi5MoveOnTest and leaving the test names and bodies alone. The other cmi5 suites get the same Cmi5 prefix so that one filter, Cmi5*, picks them all up. Nothing else should refer to these suite names. Still, any CI filter or script that names the old suites needs checking. No new assertions are needed. The tests just have to run and pass under the new names.